Saving a chart image, by button or for an FTP upload, freezes the window while the public IP address is fetched over the network. It is fetched twice per image, so the caption and the log line can disagree. The address should be looked up once per snapshot or upload, without blocking the window, and then used for both the caption and the log.

Today ChartSet::SaveChartImage passes ipEchoUrl down to vesk::SaveChartImage. That function calls GetExternalIP once for the right-hand caption and again for the "Saved" log line, both on the window's thread. An upload saves two images, so that makes four blocking network calls, and the caption and the log can show different addresses. I will move the lookup out of the image code. SaveChartImage will take a ready address string. ChartSet gets a LookUpAddress that runs an AddressLookup off the window's thread and hands the address back on the window's thread. If the receiver or the set has gone by then, the answer is dropped. I could have kept a synchronous call and only cached the address, but that would still block the first save.

The lookup_ member has to be torn down before anything its answers reach. I will place it so it goes first and say why in a comment. The callers change too. PlotOptionsGroup's save buttons will look up the address and then save, guarded. TimerFTPTimer needs a pending flag so that a second upload does not start while the address is being looked up. Tests should check that both posting images and both log lines carry the same address, and that a callback arriving after the receiver is gone is dropped.